The two landing-marker routines, the plain-sphere one and the relief one, each repeat the same block of OpenGL state handling before drawing the marker cross: save state, turn off lighting, texturing and depth testing, turn on blending, translate to the marker's spot. Keeping two copies risks them drifting apart when one is adjusted and the other is forgotten. I want that shared setup to live in one place, with each routine supplying only its own position and optional height, and the marker drawn exactly as before. A stale file-local alias of the failed-texture constant should also go.

Today drawLandingMarker and drawLandingMarkerOnRelief both call markerAlpha, bail out on a negative result, then open a GlAttribScope over the enable, current and line bits and a GlMatrixScope on the model-view, disable GL_LIGHTING, GL_TEXTURE_2D and GL_DEPTH_TEST, enable GL_BLEND, translate to a point and call drawMarkerCross. The only real differences are the point (the unit direction scaled by 1.004 on the sphere, relief->surfacePoint on the relief) and the last argument to drawMarkerCross (nullptr, or a pointer to the height from relief->heightAt). Everything else is copied text.

I'll pull the scoped state, the enables and disables, the translate and the drawMarkerCross call into a free helper in the anonymous namespace, next to drawMarkerCross. It takes the body-frame position plus the same parameters drawMarkerCross already takes. I prefer this to folding the early-return into the helper or moving the alpha computation inside it: the relief path has to check alpha before it bothers to compute the height, and keeping the alpha test in each caller leaves that order as it is. Because the helper keeps the RAII scopes inside its own body, state and matrix are still restored when it returns, just as they are now at the end of each public method.

Some details need care. In the relief routine the surface point is now evaluated as an argument before the GL scopes open, where before it came after the state changes. surfacePoint probably does no GL work, but I should confirm that. In the sphere routine I'll write the test as "draw if alpha is at least zero" rather than "return if below zero". For ordinary values that is the same thing, but a NaN alpha now skips drawing where it used to draw. markerAlpha is meant to return negative for the hidden cases, so NaN should not arise, but it is a small behaviour difference worth keeping in mind. The height variable must stay a local in the caller so that the pointer handed to the helper stays valid for the whole call. That holds because the call is synchronous.

Separately, the anonymous namespace defines kTextureFailed as an alias of PlaceDrawer::kTextureFailed. It appears to be unused now. Before removing it I need to grep the file for the bare name. Any remaining use has to refer to the class member, or it will fail to compile. Nothing outside the file can see it, so the effect stays within this file.

For verification, rendering should be identical. A test or a capture should pin down four things. The marker appears at the same screen position on both the plain sphere and the relief. The height label is present only in the relief case. It is suppressed when alpha is negative. After either call, lighting, depth test, texture and blend state and the model-view matrix match what they were before. That last point matters most, because a missing scope in the helper would leak state into whatever is drawn next.